Opening a picture can fail with a raw out-of-memory exception instead of a clear message. This happens when reading the file into memory fails, or when a decoder library makes an allocation the size checks did not expect. Small crafted files can ask a decoder for huge amounts of memory. Every such failure should reach the user as an ordinary picture error that names the file and says memory ran out.

Today LoadFromFileW opens or reads the file outside any try block. The decode step only catches EIEError, which it rewraps with PictureErrorText. So a std::bad_alloc escapes from two places. One is ReadPictureFile's reserve and insert, or OpenPictureFile. The other is a library's own allocation inside the opener, or inside Width/Height. The byte-limit checks guard only the buffers the engine itself makes, so they cannot catch a decoder's internal allocations on a crafted header. I could try to bound every library allocation, but that is not practical. Catching bad_alloc at the load boundary is the realistic backstop.

I will wrap the open/read step and turn bad_alloc into "Cannot open file \"path\": not enough memory to read it". This keeps the style that ReadPictureFile's own errors use. In the decode try I add a bad_alloc branch that goes through PictureErrorText with "not enough memory to decode it", so it reads like the other decode failures. I need <new> for std::bad_alloc. ReadPictureGPano and later steps stay outside these catches and probably need a look too. Tests should feed the crafted files (the picgen "crafted" command) and check that the load throws EIEError naming the path and never a bare bad_alloc.